When the designer lists lint findings, it has to work out which menu entry each one concerns, and it does that by parsing the finding's key back into an entry number. That guess is fragile. Findings should carry the entry they concern, so that choosing a finding selects the right entry and the canvas marks the right error entries.

Today CaptionsTooWide walks the entries with a range-for and reports each too-wide caption by key, text and widths. It says nothing about which entry it is. The designer session then rebuilds that link through EntryIndexOf, which parses the key, gives up on non-canonical numbers, and searches a re-read menu. The finding struct now takes an optional entry index as its last field, and the style lint and layout differences fill it in. So this function should pass the index it already has instead of leaving callers to re-derive it.

I'll switch to an indexed loop, bind Entry as a reference to Entries[Index], and append Index as the last element of the pushed finding. The skip conditions stay as they are. The index is the position in the Entries vector handed in. That vector is probably the menu as the loader read it, so it should match the document's order, but I want to confirm that at the caller. A test should check that a too-wide caption on a later entry reports that entry's position, including when earlier click-area entries are skipped.